Tests and production code spell out raw Windows-style open flags as platform constants every time they open a file or hold a folder lock. The fault-injection header also sits beside the real platform code. The platform layer should expose intent-level open modes, with a clear boundary between test-only helpers and real code.

Right now this conversion test includes "platform/fault.h" and opens the owner folder with platform::kReadData, platform::kShareNone, platform::kOpenExisting and platform::kBackupSemantics. The holder stands in for another program that keeps ".own" open. The other tests and ProjectConversion build the same flag sets by hand. I plan to give the platform namespace real open modes, such as kUpdateExclusive, and to have the storage header keep the old numeric values at global scope for the legacy five-argument XeFile32::Open. I'd rather not keep re-exporting platform::k* names. The fault hooks are only for tests, so they move under platform/testing.

For this file, that means switching the include to "platform/testing/fault.h" and calling Open with the unqualified kReadData, kShareNone, kOpenExisting and kBackupSemantics. The holder still has to open the folder exclusively, or the expected error report with 566, 257 and the ".own" path stops meaning "held elsewhere". The test should keep pinning down that conversion fails and leaves the tree unchanged.